The Importer header contains the whole body of the helper that stores JSON in one request or else in parts. That drags JSON-mapping and error headers into every file that includes it. The helper should become a private implementation detail, with import behaviour unchanged.

Today `Importer::putInParts` is a template defined inline in the header. It tries `put(JsonMapping::fromJson(json))` first. If that throws `VKError::invalidData` and `emptyOfKind(json)` gives a container, it stores the empty container and then fills it with `replaceContents`. Any other error, or a scalar, is rethrown. Being a template is the only reason the header has to include JsonMapping.h and VKError.h. Nothing outside the importer should call the helper, so I'm moving it into an anonymous namespace in the source file. I'm making it a plain function that takes `std::function<void(VKObjectPtr)>` and dropping both includes from the header.

The indirection of a `std::function` costs little next to a daemon request, and existing lambda callers should still convert to it. As a free function it has to reach `Importer::emptyOfKind` and `replaceContents` through the class, so I still need to check that both are accessible from outside it. The source file now needs `<functional>` and VKError.h. It probably already gets JsonMapping through its other uses. Any other file that relied on the header's transitive includes needs a look. Tests should confirm that the behaviour is unchanged: a single put when the daemon accepts it, an empty container then filled on `invalidData`, and a rethrow for other errors and for scalars.